The window-creation call in the frames-per-second test of the timer loop is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output so that format checks pass and the test file stays consistent with the rest of the code.

The test registers a window class, reads the screen size from GetSystemMetrics and then calls CreateWindowExA with the argument list split across two lines. The first line continues right after the opening parenthesis, and the continuation is aligned under it. The formatter probably wants something else here: it breaks after the assignment and puts the whole call on an indented line. Then width moves up onto the first argument line, and height starts the second. Nothing about the behaviour changes. The arguments, their order, the WS_POPUP | WS_VISIBLE style and the ASSERT_TRUE(window) check all stay the same.

I am not hand-picking a layout of my own, because another manual wrapping would just fail the check again. Running the formatter and keeping its result is the right fix. This is purely whitespace, so no new test is needed. The existing measurement test should still build and run the same way. Other files may have similar drift and probably deserve the same formatting pass.